The imageTimeUtc test is a data-driven test with four rows and a separate _data function, which is more machinery than this small check needs. I want it folded into a single plain test that still checks the same things: one good listing name gives the right UTC time, and the three bad names give nothing.

At present, imageTimeUtc_data sets up rows for the listing name "MLB20050915_N0R1503.gif" and three bad names: one cut short, one with letters in the year, and one dated 30 February. The test fetches each row and compares imageTimeUtc(name).value_or(QDateTime()) against the expected value. The value_or trick turns an empty optional into an invalid QDateTime so that every row fits one column, but it also means an empty result cannot be told apart from a returned invalid QDateTime. I plan to compare the good case directly against QDateTime(QDate(2005, 9, 15), QTime(15, 3), QTimeZone::utc()). For the bad names I will loop and QVERIFY(!imageTimeUtc(bad)).

This assumes the function returns a std::optional or something like it, which value_or suggests. It also assumes QCOMPARE can compare that optional with a QDateTime; that needs a look, and if it cannot, I should dereference the result first. A loop loses the per-row names in any failure output. With only three bad cases that is acceptable, but the leading comment still has to describe what is tested. The same trimming of test tables is happening elsewhere, in colour-scale checks and key rows. Those cut coverage in ways that should be reviewed separately.